The search-export test file doesn't match the project's formatting rules. Its includes are out of order, with the platform error and file-name headers sitting above the model and ANSI headers instead of in sorted position. The table of folder-and-name cases in the FolderAndNameProblemsAreNamed test is also wrapped by hand rather than the way the formatter lays it out. The file should come out of the formatter unchanged, so that later edits show only real changes. The test's behaviour must stay exactly as it is.

At present the file includes the search export header and the fixture first. Then come platform/Errors.h and platform/FileNames.h, ahead of model/SaveJournal.h and platform/Ansi.h, which breaks alphabetical order within that block. I'll move the two platform headers so the block runs model/SaveJournal.h, platform/Ansi.h, platform/Errors.h, platform/FileNames.h, platform/qt/QtConvert.h. The own header and the fixture stay at the top. The Qt includes after the blank line are untouched. Other tests in the project are probably getting the same treatment: sorted includes, aligned trailing comments, one statement per loop body. So I'll follow the formatter's output rather than invent a layout.

The case list in FolderAndNameProblemsAreNamed is currently aligned under the opening brace after the colon of the range-for. The formatter wants the braced list on its own continuation line, indented, with cases packed up to the column limit. Reflowing must not drop, reorder or alter any TCase. That means the same ten entries with the same folders, names and expected message fragments, from the empty expectation for a valid name through to "..\\Result" expecting "full stop". Nothing behavioural changes, so no new test is needed. The check is simply that the existing tests still build and pass, and that running the formatter again leaves the file as it is.